`Context::withDeadline` has a data race. The child context is already registered in its parent's children list before its deadline is written, and that write happens outside any lock. A parent cancelled on another thread at that moment can reach a child whose deadline is still being changed. A derived context should be complete, with its deadline set, before any other thread can reach it. Deadline behaviour must not change.

Right now `withDeadline` calls `withCancel` and then narrows the new state's deadline. `withCancel` locks the parent's `mu` and, if the parent has no `cause`, pushes the child onto `state_->children`. From that point other threads can reach the child through the parent, for example when the parent is cancelled and its children are walked. That makes the comment claiming nobody else can see the new state false. The later unlocked assignment to `deadline` can overlap anything that reads it through that path. Taking the child's lock for the write would only help if every reader also locks, which needs checking. Calling `withCancel` first can't work, because it publishes the child before returning.

So I'll move construction into one private helper, `child`, taking an optional deadline and declared in the header. It copies the parent's deadline and narrows it to the earlier of the two when one is given. Only then does it lock the parent and either inherit `cause` or register the child. `withCancel` passes `std::nullopt`, and `withDeadline` passes `t`. An already-cancelled parent still yields a cancelled child, and its deadline is still computed. A test should check that the child keeps the earlier of the parent's and the requested deadline. A second test should race `withDeadline` against the parent's `cancel` and run cleanly under a thread sanitizer.